Several windows each build their own picture buttons: a caption label lying on a button picture, with a pointing hand and sometimes a tooltip or a roll-over picture. The print-options dialog also builds its own small helpers for named check boxes, text boxes and frames. These copies have begun to drift apart in font, weight and colour handling. I want one shared way, in the window kit, to lay a picture button and to create a named widget, with the same behaviour everywhere. That behaviour, including the roll-over swap, should be covered by tests.

Today each window has its own copy of the same job. The import parts have `buttonPicture`, which lays a normal or hover picture from `chrome::ownButtonPicture`. Next to it, `imageButton` builds a `platform::ClickableImage` with centred text, an MS Sans Serif 9.75 bold font, a tooltip, white colouring and a pointing hand. The menu code has `makeLabelButton`, which puts a style-sheeted `QLabel` panel under a caption label. Its font is `verdana(8.25)`, and the weight is forced bold only through the style sheet. The upload windows have `makeCaptionButton`, and `frmPrintOptions` has `checkBox`, `option`, `textBox` and `frame`, each of which is just "new widget, set object name", with `textBox` also setting an optional fixed width. The copies already differ in small ways, such as bold coming from the font in one place and from a style sheet in another. That is the drift I want to stop.

I plan to move both jobs into the window kit. The first is a picture-button builder that takes the parent, the caption's name, the caption, the place and a look. The look holds the font, the tip, a face kind and the name of the face picture. The second is a `named` template that forwards constructor arguments and sets the object name. I prefer a look value over more parameters. The import and upload windows then only describe their font, tip and face through small helpers such as `buttonLook` and `captionButtonLook`, and the layout logic lives in one place. The face is an enum rather than a bool because there are three real cases. Own means the window lays the pictures itself, as the import windows do through `buttonPicture`. RollOver means a normal and a hover picture swapped on the pointer. Panel means a single plain backing widget.

The order of children matters. The face widgets have to be created before the caption so that the caption sits on top and takes the clicks, and every piece has to share the same geometry. For RollOver, the pictures are named `<face>_0` and `<face>_1`. When no face name is given, it is derived from the caption's name, so `lblStartUpload` gives `imgStartUpload`. That derivation is an edge case worth pinning. Only the normal picture shows until the caption emits `entered`, and `left` restores it. A look with no tip must leave the tooltip empty, and a default look must add nothing besides the caption.

The test suite gets a parameterised case per face. Own expects no face widgets. RollOver is tested twice, once with the derived name and once with an explicit `imgGo`. Panel expects one widget named after the picture. Each case checks the child order and geometry against the place, the plain-text format, the centre alignment, the font, the tooltip and the pointing-hand cursor. For RollOver, after `show()`, it checks that the normal pixmap is not null and differs from the hover one, and that the visibility flips on `entered` and back on `left`. A separate test covers a button with no tip. Another covers `named` with a parent and caption, without a parent, and with a `QGroupBox` title, so that forwarding is seen to reach the right constructor.

The callers change at the same time. `frmPrintOptions` drops its helpers, and its fixed width of 50 moves to an explicit `setFixedWidth` call, since `named` does not take a width. `labelButton` there uses `named<QPushButton>`. The menu and import parts reduce to look helpers, and the upload header exposes only its look. The remaining uses of `option` and the other deleted helpers still need a look, to make sure each call site now goes through `named`.

One behaviour shift to watch is the menu buttons. Their bold now comes from `verdana(8.25, true)` in the look rather than from a style sheet, so I should probably check that the Panel face still shows the intended colour and that the caption stays white and readable on it.